In the console, Kill ends the sessions of the selected pair. When two clients show as separate lines and I kill the first, the first session ends correctly. But a second click on Kill can then end the other client's session, even though I never selected that line. After Kill, no line should stay selected. A further click should do nothing until I choose a line again, so that one click cannot take down a connection I did not pick.

There is already a test that Kill ends the selected pair's sessions and that a click with no selection ends nothing. No test covers what is selected once the killed line leaves the list. A list widget probably moves the current item to a neighbouring row when the current row is removed. The next Kill click then acts on that neighbour. The console's kill and refresh handling still needs a look to confirm where the selection survives. I would rather clear the selection after a kill than trust the widget's default. That makes "no selection" the state the existing no-selection path already handles.

To reproduce this I need two clients on separate lines. The lines carry the client address, so two connections from 127.0.0.1 would probably collapse into one line with a count of 2. I bind the second socket to 127.0.0.2 before connecting to the gateway on 127.0.0.1. This relies on the loopback accepting the whole 127 range, which holds on Linux. It needs sockaddr_in and htonl, so the test file must include netinet/in.h. Before touching Kill, I confirm both lines appear, "\t1\tEcho\t127.0.0.1" and "\t1\tEcho\t127.0.0.2", and that the second client echoes.

The test selects row 0 and clicks Kill. It waits until only the 127.0.0.2 line remains and checks that the gateway closed the first client. Then it asserts that selectedItems() is empty. It clicks Kill again and waits briefly, since nothing should happen and there is no event to wait for. It then checks that the other client still echoes and that the list still holds exactly its one line. The failure message names the harm directly: the second click ended another client's session.